The limiter's header uses vague, hard-to-read names and comments. The template parameter called Fours, the member called besideTracker, and comments that say the loudness work happens "beside the gains' rounding" do not say what they mean. A reader has to go to the implementation to learn that Fours is a pass that handles four samples at a time, or that the tracker pointer runs hold-and-release in the same loop as the tracker. The names and comments should state this directly. Nothing about behaviour should change.

Right now the header declares followEnvelope and computeGainsFromEnvelope with a template parameter Fours of type EnvelopeInFours::Function. The comment says it is "the pass four samples at a time where the processor has one". The member besideTracker holds a HoldAndRelease::TrackedFunction pointer. Its comment already says it is the tracker and the chain in one loop, but the name does not say so. The comment on applyGains says the loudness blocks take the peaks "beside the gains' rounding". Apart from Fours, all of these mean that two jobs share one loop, and "beside" doesn't communicate that.

I'll rename the template parameter to FourAtATime in both declarations. I'll also say "level" rather than "processor" in that comment, since the envelope is what has the four-wide pass. The member becomes holdWithTracker. The applyGains comment will say "in the loop that rounds the gains". I won't rename HoldAndRelease::besideTracker(), because it belongs to another interface and has its own callers. So the constructor will still initialise holdWithTracker from besideTracker(). That inconsistency can wait for a separate change.

Other files need matching edits. The constructor's initializer list has to use the new member name, and any use of the pointer in the implementation still needs checking. In processBlock the local loudnessBesideGains becomes loudnessWithGains, and its comment and the one in computeGainsFor should change the same way. The template parameter names only matter inside the definitions, which must follow the new names if they refer to them. This is a pure rename, so a test only needs to show that the build compiles and that the limiter's output is bit-identical to before on all envelope pass variants: the portable, fused, AVX2 and SSE2 ones.